The JSON output is moving to a streaming writer, but fixed-width hex fields such as the boot flag and partition type can only be formatted into a fresh string through printf-style formatting. The writer needs to put that same text straight onto the output it is building.

Today FixedHex formats with snprintf and "0x%0*llX" into a 24-byte buffer and returns a new std::string. The MBR JSON code is becoming a sequence of JsonWriter calls such as json.Hex("type", entry.type, 2), and going through FixedHex there would build and copy a temporary for every field. I want a helper that appends the hex text to a caller's string, with FixedHex kept as a thin wrapper over it so its callers and its declared meaning stay as they are. Writing the nibbles by hand, from the end of a small buffer backwards, also drops the snprintf call.

The edge cases are the width bounds. Sixteen digits hold any 64-bit value, so I stop the loop at sixteen. That caps an oversized width at 16, where snprintf would have padded further. The other case is a zero value with a width of zero or less. The loop then writes no digit and gives a bare "0x", where the old format gave "0x0", followed by spaces when the width was negative. I need to check whether any caller passes such a width, and either guard it or keep it covered. Tests should pin down the output for zero with width 2, a value wider than its width, UINT64_MAX at width 16, a width above 16, and appending after text that is already in the string.